When a record with a tilt table is written as EULUMDAT or TM-14, the tilt factors cannot go with it. Users should see exactly one clear note saying so, now that conversions may drop data the target format cannot hold.

The test that writes an awkward record to IES already checks that tilt factors, candela values and horizontal angles read back unchanged. Nothing checks what the two formats without a tilt table do with that same record. WriteEulumdatText and WriteTm14Text both return a WrittenText with ok() and a list of notes. The converter prints each note as "note:" under its "wrote" line. The comment on the converter's source guard says a conversion may drop what the target format cannot hold, so the source is left as it is whatever --force says. I still need to check whether each writer emits that note today, and whether it could appear twice, for example once per tilt value or from a shared helper.

I am extending the existing test rather than adding a new one, because it already builds a record that carries tilt factors. The new check should loop over both writers, assert ok(), and count the notes that start with "Tilt factors are not carried", expecting exactly one. A prefix match lets the rest of the wording name the format without breaking the test. Counting catches both a missing note and a duplicated one. The test needs std::count_if from <algorithm>, and starts_with needs C++20, which I should confirm the build uses. A record with no tilt table probably should not get this note, and that may deserve its own test.